Today a JPK_V7 code counts as present only when it is separated from its neighbours by spaces. So "MPP,GTU_01", "FP;MPP" or "<MPP>" lose their codes, and exports write no split payment or receipt flags for them. Any character that cannot be part of a code should separate codes, while still matching whole codes only.

At the moment zawieraKodJpk breaks the code text into words on spaces alone. A token like "<MPP>" is one word, so MPP is not found. That is why the RAKS export test expects MECHANIZM_PODZIELONEJ_PLATNOSCI="0" for PROCEDURY_VAT ",<MPP>", and the Ramzes test expects dok_MPP F. I mean to treat any character that is not a letter, digit, '_' or '-' as a separator. Bytes of accented letters must count as part of a word, so "ROŚLINY" and "śRO" must not match RO. Keeping '-' inside a word means "-FP" and "FP-MPP" never match FP or MPP. That keeps the "-KOD" removal token working.

Removal in zastosujOznaczeniaJpk has to use the same word boundaries. The separating characters stay in place: removing MPP from "MPP,GTU_01" leaves ",GTU_01". In this file the RAKS assertion should expect "1", while the escaped PROCEDURY_VAT text stays unchanged. Other exports, such as WAPRO paragon and MPP flags and Mała Księgowość, need the same pinned cases.